When a stored value has the wrong type, the "型が一致しません" message names the table, column and ID but not the database file. Users with several database files cannot tell which file holds the bad value. The message should also name the database file.

Today AtStoredValue appends "（テーブル …、列 …、ID …）" to the error description, so the save test in JobSave expects exactly that text. Both the settings file and the machining file hold the program's tables, and nothing in the message says which one is meant. I plan to look up the file path the menu sheet holds for the table's file. ENDMIL and POST_PROGRAM_KRV_E belong to the settings path row, and everything else to the machining row. The path then goes at the front as "データベース <path>、".

If the menu cell cannot be read, the prefix should be left out rather than letting a second error hide the first one. This test's expected prompt then becomes "型が一致しません。（データベース " plus machining.string() plus "、テーブル ALL_DATA_KRV_E、列 …、ID …）". The test should still check that the stored comment stays "初回" and that no references are left behind. The load-button test for a non-numeric Beta should pin down the same form.